Every screen that calls the gateway has to attach the business id by hand, and the field name differs from service to service. The home screen repeats this for two calls. It is easy to forget or misspell. The business id should come with every call without screens supplying it.

Today the home screen reads the business id from the settings object and puts it under "businessId". It does this in two places: the paged chiphome fetch in HomeViewController's constructor, and getHeadListWithNetWork's getmainlogo call. The settings header is included only for that. Other screens do the same thing under "businessid" or "business_id". The real problem is that each call site has to know the right key for its service. I could add a small helper that each screen calls, but screens would still have to remember to call it. It is better for the gateway call to add the id itself, under the name each service expects. Then the screens simply build GatewayCall(services::chiphome) and drop the settings include.

The risky part is the per-service key name. Both chiphome and getmainlogo used "businessId" with a capital I. Whatever mapping the gateway uses has to keep that spelling for them, and that still needs a check. Nothing else on these calls should change: the refusal(Refusal::messageDesc), the parser and the paging stay as they are. A test should build a chiphome request and confirm it carries exactly one business id, under the expected key, with the current value.